When an upload or a binary download checks whether the remote file already exists, the server's 550 "no such file" answer to SIZE or MDTM is logged as a failure reply. The file simply being new then looks like an error in the session log and the error count. Those two answers should be logged as ordinary replies. Real refusals, such as a RETR of a missing file, should still be marked as failures.

Right now askRemoteSize and askRemoteFacts send SIZE and MDTM through connection.command. That logs every 4xx/5xx reply as a FailureReply. Yet RemoteFileAnswers::missing() already treats a 550 on either one as an answer, meaning the file is not there yet, so it is not an error. The log and the code disagree about what that 550 means. The control connection's private receive and logReply already have a way to log a refusal as an ordinary line, but it is a yes-or-no flag. I want something narrower: only the one code we expect counts as an answer. A 502 or a 421 to SIZE should still show up as a failure. So I call the new public ask(verb, argument, reply, expectedCode) with 550. I name that 550 once as noSuchFile and use it in missing() as well, so the code we accept and the code we check cannot drift apart.

The header's private receive and logReply need to take an expected code in place of the bool, with sentinels for "any refusal" and "no refusal". Tests should check three things. SIZE and MDTM of a missing file log a 550 reply of kind Reply. RETR of that same file still logs FailureReply. The followed-transfer error count falls to just the RETR refusal plus the failure.